The service window treats receiver and ingest processes from another installation or test run on the same machine as its own. It reports them as started and may stop them. Status and start-at-load should consider only the services of this program folder, so parallel installations stay independent.

Today startServicesAtLoad and OptionForm::RefreshServiceStatus both look up the services by name through FindProcessId(ReceiverName) and FindProcessId(IngestServiceName). Any process with that name counts, even one running from another folder. So a second installation skips starting its own receiver, and its window shows "- started" for a process it doesn't own. It could even stop that process. The test in this file works around this: after cmdStop_Click it checks the stopped state only when FindProcessId returns 0, so the check gets skipped when another run is alive. I'll match by the full executable path under g_.paths.programFolder, through process::findByExecutable. A findService helper on ServiceControl returns the first match or 0. Both callers use it, with a comment saying that other installations' services belong to their own folders.

With that in place, the conditional in the test goes away. After stopping, the test should always expect "- stopped", cmdStart enabled and cmdStop disabled, whatever other copies are running. That is the behaviour the test should pin down.